The helpers that build the expected image for a view (the background plus the graphic stretched into the image rectangle) and repaint the whole client area now live privately inside the paint tests. Other test files need them as well, for example to check icons that learn their size at drawing or a colour change on a cached view, and they cannot reach them. When two images differ, these tests also have no readable way to say where.

Today DirectDrawing and RepaintAll sit in an anonymous namespace in the paint test file. DirectDrawing fills an RGB32 image with ColorToPixel of the view's Color and stretches the picture's graphic into GetImageRect. RepaintAll erases the background, invalidates, updates and copies ClientSurface. The view is gaining cache preparation that fills with the background colour, a SetColor override and a relayout after a graphic's drawn size changes, so more tests will want to compare a full repaint against direct drawing. I am moving both helpers unchanged into the shared test header as inline functions, next to FixedClientView and SurfacePixel, and deleting the copies from the paint tests so each is defined once.

A plain equality check on QImage only reports true or false, so I am also adding Difference. It returns "sizes differ" when the sizes do not match. Otherwise it gives the first differing pixel, scanning row by row, with both colours masked to 24 bits in hex padded with spaces to six characters, and it returns an empty string when the images are equal. Tests can then compare against "" and the failure message shows the pixel. This needs the string and QString includes. The paint tests that used the old local helpers should still build through the header, and that is worth checking.